Setting a persistent IP on a GigE camera fails when the camera sits outside the host's subnet, because it won't accept register writes there. Users need to be able to reassign such a camera's network settings from the host, so a misconfigured camera can be brought back into reach.

Right now setFields in GenicamProvider, when the request touches network fields, goes straight to the Aravis path under the m_aravis lock and writes the persistent address registers. That works only if the host can talk to the camera. A camera on a foreign subnet does not answer GVCP register writes from us, so the write fails and the user has no way to fix the address. GigE Vision has a broadcast FORCEIP command that a camera honours regardless of subnet, so the plan is: if network is set, the camera is not reachable(), and a persistentIp was supplied, send FORCEIP with persistentIp, persistentMask and persistentGateway first.

If that send fails I return its code rather than going on to a write that is bound to fail. On success I update camera.ip and camera.mask so the existing Aravis path addresses the camera at its new location and writes the persistent settings there. A camera that is reachable, or a request with no persistentIp, goes through the existing path. The FORCEIP sender lives in a new helper, gvcpforceip.h. A test should pin down that an unreachable camera gets FORCEIP before the register write and that a failed FORCEIP aborts with its error.